In the item editor, the scan and filter labels placed behind the item frame show through it while an item is on screen. The add/update refusal and result messages are also built inside the window, so they can only be checked through the GUI. The frame should cover those labels fully, and the messages should be checkable on their own.

Right now the window declares its own sentinel, `NoItem` (9999), and starts `CurItem` from it. `UpdateItem` refuses an add up front when `ItemTablesFull()` is true. It then builds the result title and the "has been updated/added" text inline. I want the sentinel and the message wording to live in the shared item-commands header, so the window and tests read the same values. That means including it in both the window header and its source, and replacing `NoItem` with `NoItemShown` everywhere, `formLoad` included. In `UpdateItem` I'll record `added` once and pass it to `ItemResultText`. The full-table refusal moves to the point where `InsertItemBeforeLast` returns a negative index. There `AddItemRefusal(CurItem, ItemMax, true, ItemTablesFull())` picks the wording. Because the record is built first, a refused add still leaves the last item where it was.

For the bleed-through, `frameItem` gets an auto-filled background, so the scan labels are seen only while it is hidden. I'll declare `showScanControls(bool)` to switch them together with the frame. `cmdAddItem_Click` probably still builds its own refusal text and needs a look. Tests should pin the exact result and refusal texts. The screenshot tool should also capture a shown item at both 1024 and 1280 widths, so the type labels and the opaque frame are checked at each width.